A PNG can carry an EXIF block longer than the 65527 bytes a JPEG segment can hold. Today the Picture documentation treats that limit as if it applied to every EXIF block, and it is unclear what happens when such a picture is written as a JPEG. The write should still succeed: the JPEG output drops the EXIF with a warning that mentions EXIF, and PNG output keeps the whole block.

The comment on Picture::exif says the block is at most 65527 bytes, but that is a JPEG limit. A PNG reader can fill in a longer block, so a PNG-to-JPEG conversion can be handed more than one segment holds. I'll treat it like the profiles-that-do-not-fit case: writeImage still succeeds, leaves the EXIF out of the JPEG, and reports through options.warning. It should neither fail nor cut the block short, because a truncated TIFF structure would be worse than none. The JPEG write path probably needs a length check before it emits the segment. I'll confirm whether one exists and what it does today. The PNG path should keep the block untouched. I'll rewrite the field comment to say where the limit applies.

The test should pin down the boundary exactly. A block of 65528 bytes gives exactly one warning containing "EXIF", and reading the JPEG back yields no exif. The same picture written as PNG reads back identical. Trimmed to 65527 bytes, the JPEG keeps the block byte for byte and adds no second warning. That shows the cutoff is exclusive at the true limit, not one off.